The settings screen's service tester picks its own way of sending HTTP requests, so it can't share the application's HTTP client, and its tests can't hand it the fake HTTP server directly. The tester should be given the client it uses by whoever creates it, the app or a test, and keep using that client for every probe until the probe finishes.

Today APITester is built from only a timing, a test-audio path and a parent. Its probes go through the static exchange helper, which has no client parameter, so the tester decides for itself how requests reach the network. The tests set up an HttpFake named http in the fixture, but they construct the tester without it. I want the client passed in as a reference and held as m_http. The catch is that probes are static coroutines that by design never touch the tester, because the tester may be destroyed before a probe ends. So the client can't be reached through the tester. I add an HttpClient pointer to Probe and fill it when runAll builds the Probe. Each test function then passes *probe.http into exchange, which now takes the client as its first argument. Holding a pointer rather than a copy is fine only because the client belongs to the app and outlives the tester. I note that in the Probe comment.

In the header a forward declaration of HttpClient is enough. The client goes first in the constructor because it has no sensible default, while timing and audio path keep theirs. Every place that builds the tester has to change: the fixture member, slowTester, quick, and withoutAudio in the tests, and probably the app's own construction site, which I still need to check. The existing tests should keep passing once they are given http. That shows the probes really travel through the injected client, including when a probe times out.